The keyboard sender misbehaves on POSIX terminals in several ways. If the terminal goes away (end of input, hang-up or a read error), the sender treats this as "no key pressed" and keeps sending datagrams indefinitely. Ctrl-Z does not suspend it, and a stopped sender leaves the shell in raw mode. After a pause, it sends a burst of the datagrams it missed. I want the sender to stop with an error once input is gone, to support stopping and resuming like any terminal program, and to pick up its pace from the moment it resumes.

Today `OpenKeyInput` saves the termios settings in a global and switches the terminal to raw mode with ISIG cleared. It installs `RestoreAndEnd` for SIGTERM, SIGHUP and SIGQUIT. `NextByte` folds every unhappy outcome into -1: a timeout, a poll error, a read of zero bytes and a failed read. `ReadKey` turns -1 into `Key::kNone`. When the terminal hangs up, poll reports readiness and read returns 0 or EIO every time. The send loop therefore sees `kNone` on every pass and goes on sending at the rate with nobody at the keys. An EINTR from poll also ends a wait early instead of resuming it. Because ISIG is off, Ctrl-Z reaches the program as byte 0x1A, which `KeyFromCharacter` probably maps to nothing useful. So the user cannot suspend the sender. If it is stopped some other way, the shell is left with the raw settings.

First I want to tell "nothing yet" apart from "nothing ever". `NextByte` will return a distinct end-of-input value when poll fails for any reason other than EINTR, when poll reports hang-up, error or invalid with no POLLIN, and when read returns 0 or fails with anything other than EINTR or EAGAIN. EINTR has to restart the wait against a fixed steady_clock deadline, so a stop/continue or a window resize does not shorten the timeout. Only end of input ends the sender. The send loop prints that the terminal is gone, sets status 1 and breaks. `ApplyKey` also treats `kInputEnded` as a quit, so no caller can miss it.

For Ctrl-Z I keep ISIG off, so that Ctrl-C still arrives as a key, and raise SIGTSTP myself when 0x1A comes in. The hard part is getting the terminal back out of raw mode while stopped and into it again only when the sender is in the foreground. The terminal code's echo suppression needs the same save, adjust and restore logic. So I am moving it into a shared keeper in the posix platform directory. The key reader hands it a settings function through `KeepTerminal` and calls `ReleaseTerminal` on close. The hand-rolled signal handlers and globals here go away. Whether the keeper re-raises the ending signals the way `RestoreAndEnd` did still needs a look.

Escape-sequence parsing moves out into a separate `EscapeSequence` that takes bytes through `Feed` and produces a key. That makes it testable without a terminal. The reader just keeps feeding bytes until the sequence completes or the short wait runs out. End of input in the middle of a sequence still reports the end. `ReadKey` now returns a platform-neutral `TerminalKey` (a kind plus a character) instead of a `Key`. The Windows reader returns the same type, and `KeyFromTerminal` in the key-control code maps it, with Escape mapping to quit. Both readers and the header move under the platform directory. The sender's includes follow them, and so does the UDP sender's include.

The pacing issue comes from `due += period`. After a stop, `due` lies far in the past, so every following wait is zero until the schedule catches up. `NextSendTime` will return `due + period`, or now if that moment has already passed. That keeps the rate steady in normal running and drops the backlog after a delay.

Tests should cover the following. `NextSendTime` returns `due + period` when that is in the future and now when it is past. `KeyFromTerminal` maps every kind, with kEnded giving `kInputEnded` and kEscape giving `kQuit`. `ApplyKey` returns false for `kInputEnded`. Fed arrow, SS3 and page-key sequences produce the right keys, and unknown sequences produce "other".